On MySQL connections, two things go wrong. A lock wait currently times out at the same moment as the query timeout, so the query timeout may fire first and the caller never sees the distinct lock-wait error (1205). Also, the UTF-8 setup fails outright because the ODBC driver refuses SET NAMES. Lock waits should end as lock waits, and connections should reliably be switched to utf8mb4.

In open(), for the MySql family, I set lock_wait_timeout and innodb_lock_wait_timeout to QueryTimeoutSeconds, which is exactly the query timeout. Both limits then race, and a lock wait can surface as a generic query timeout instead of error 1205. Setting the lock timeouts to one second less makes the server's lock-wait error arrive first. This mirrors what the comment says is done for PostgreSQL, where a lock wait ends as 55P03 just before the timeout. That statement stays in its try/catch, so a server that refuses it keeps its own value. I should probably check that QueryTimeoutSeconds is comfortably above 1, so the lock timeout stays positive.

In requireUtf8(), "set names utf8mb4" is refused by the driver itself. So I set character_set_client, character_set_connection and character_set_results to utf8mb4 directly, since those are the three variables SET NAMES covers. The existing check still reads @@character_set_client, @@character_set_connection and hex('\u4e01') and compares them with the expected values, so it verifies the result. A test should confirm that this check passes on a MySQL connection, and that a blocked row lock fails with 1205 rather than the query timeout.